The sparse array module is still only a placeholder, so nothing backs the numbered-slot container that the rest of the library relies on through its header. I need a working implementation: slots that own their elements, keep each element at the same index for its whole life, stay dense when elements are only added, and grow when full. Removal must run the element's destructor. A simple key-driven find-first and find-next search is also needed. Every failure must leave the array unchanged, and a caller whose add fails must still own its element.

Right now the file holds nothing but a placeholder comment, so every create, add, get, set, remove, count, destroy and search entry point has no body. The index back-end includes dyn_ary.h, and other code probably keeps its per-table objects in these arrays, so the module has to exist before any of that can link or run. I still need to check that the header declares the fields I plan to use: slots, capacity, step, used, live and destroy on SparseArray, and match, key and position on ArraySearch. I also need to confirm that qmem_malloc, qmem_calloc, qmem_realloc and qmem_free come from tavlhost.h.

The main design choice is where a new element goes. I could keep a free list and refill holes, which saves space, but then an index would stop telling callers anything about insertion order. I will put each new element right after the last occupied slot. An array that is only added to then keeps the n-th element at index n - 1, and an element never moves. The add scans back from used - 1 past trailing empty slots, so removing elements from the tail lets later adds reuse those slots. If the scan reaches slot 0 and finds it empty, the target is 0. When the last live element is removed, used drops back to 0.

For growth, I add the initial capacity each time the block fills. New slots are not cleared, which is fine because nothing reads at or beyond used. I could use calloc-style clearing, but it buys nothing here. Indices are int32_t, so growth has to stop once capacity would pass INT32_MAX + 1, and the byte count must not overflow size_t. A failed realloc returns -1 before any field changes, so the caller keeps the element. I refuse null elements, because a null would be counted as live but read back as an empty slot, and live and used would then disagree.

Remove calls the destructor first. If the destructor returns a negative code, I pass that code back and leave the slot occupied, so a failure changes nothing. Set only accepts an index below used. If the slot it fills was empty, set increments live. Destroy frees each occupied slot's element through the destructor, if one is set, then frees the block and the array and sets the caller's pointer to null. Any slots above used are never touched.

The search copies the key into the cursor and cuts it to 1023 bytes. A null key becomes an empty string in ArraySearchInit. FindFirst leaves the cursor's key alone when it is given no key. The scan writes each index it visits into cursor->position, so FindNext can resume at position + 1. A cursor set up by hand with a position below -1 starts at slot 0, and I compute the start in 64 bits so that incrementing a position of INT32_MAX cannot overflow. A null predicate matches any occupied slot.

Tests should check the following. Sequential adds return 0, 1, 2 and so on across a growth step. Removing the last element and adding again reuses its index. Removing every element resets the extent. A failing destructor leaves the element and the count unchanged. Set beyond used fails, and set on an emptied slot restores the count. Null elements are refused. FindFirst followed by repeated FindNext visits exactly the matching occupied slots in order. A long key is truncated to 1023 bytes.